On the product movement screen, typing part of a product name that matches more than one product just pops up a message telling the user to enter a code or barcode instead. Users would rather pick the right product from the matching names and see its movements without retyping.

Today `ProductMovesScreen::reload` calls `SummaryData::findProduct` with the text the user typed. When the name is ambiguous, it gets back an empty code with `many` set, and it shows an inform message asking for a code or barcode. I'll keep `findProduct` as it is, so it still refuses to guess. In the reload path, an empty code together with `many` opens a `PickDialog` that lists active products (`Del_Chk` zero) whose name contains the typed text. Once the user picks one, its code goes into the field and the load carries on. Cancelling returns focus to the field. With the multiple-match case handled this way, the message can be cut down to "not found" only.

The test pins down the contract the screen relies on. I add a third product, `P3` "사과즙", so that "사과" matches two names. Then `findProduct` must return empty with `many` true, and an exact code `P3` must still resolve with `many` false.